Opening a document by path gives back either an open stream or nothing. Nothing is returned alike for a pipe, a device, a folder, a missing path, a dangling link and a regular file we may not read. A caller that reports the failure cannot tell "this is not a document" from "this document cannot be read", so both get the same message. I want the opener to report which of these it found, while keeping the same rules about what opens and never waiting on a pipe. Existing callers should keep working unchanged.

Today `OpenRegularFile(path)` opens only regular files, following links. It refuses a FIFO with no writer at once instead of blocking, and it refuses a device such as `/dev/zero` instead of reading it forever. The test covers a document, a link to it, a pipe, a link to `/dev/zero`, a folder and a missing name, and checks whether a stream comes back and, for those that open, that it reads "words". It also checks that a null path gives null. That single null is the whole problem: every reason for failure looks the same to the caller.

I add an overload that takes a `RegularFileOpen&` and leave the one-argument form alone, so no current caller has to change. Changing the return type would mean touching every call site. The overload calls the existing opener and classifies only after a failure. If `stat` on the path succeeds and the result is not a regular file, the outcome is `kNotRegular`. Otherwise it is `kUnreadable`, which covers a missing name, a null path and a regular file whose open was refused. `stat` follows links, so a link to `/dev/zero` counts as not regular. A dangling link fails `stat`, so it counts as unreadable, which fits: nothing is there to be a pipe or a device. The classification runs after the open, so the path may have changed in between. The header comment allows for that by describing `kUnreadable` as possibly "nothing there now".

The test should pin down that the new overload agrees with the old function on whether a stream comes back, and that it sets the expected outcome for each case. I turn the table's boolean into an expected outcome and derive the old "opens" flag from it, so one table drives both checks. I add a dangling symlink case. I start each `outcome` at `kOpened` so that a failure path which forgets to write it cannot pass by accident. That matters most for the null path, which has to report `kUnreadable`. The read-back of "words" stays as it was for the cases that open.

The permission case needs its own test. I write a file, `chmod` it to 0, and expect null with `kUnreadable`. Root reads such a file anyway, so I check `access(path, R_OK)` first and skip the test when the read would succeed, rather than fail on that machine. This needs `<unistd.h>`.

Outside this test, the header needs the enum and the declaration, and the source file needs the overload. Callers that want to report the two kinds of failure differently probably still need a look to switch to the new form, but none of them has to.